The start-up time benchmark and the start-up memory benchmark each have their own copy of the same loop. Each copy starts the program once with the chosen number of packs and once with none, fails the benchmark if either start-up fails, and records the loaded run's time as the iteration time. The two copies can drift apart: a fix to failure handling or timing in one can easily miss the other. I want that loop written once and used by both benchmarks. The counters each one reports and the time benchmark's untimed first pair should stay as they are.

Today startupBenchmark builds the pack folder strings, runs one untimed pair of start-ups so neither side pays for loading the program from disk, and then loops over the state. Each iteration starts with packs, then with none, calls failBenchmark and returns if either optional is empty, adds the seconds to running totals, and sets the iteration time from the loaded run. startupMemoryBenchmark has the same loop, including the failure handling and SetIterationTime, but it sums peakRssKiB instead of seconds and has no untimed pair before it. The only real difference between the loops is what they take from each pair of ProcessCost values.

I'll pull the loop into one helper that takes the state, data, probe and pack count, plus a callback that receives the loaded and empty ProcessCost for each iteration. The helper owns the folder strings, the failure path and the iteration time. It returns false after failing the benchmark, so the caller can return before it computes counters from totals that are incomplete. I'll use std::function for the callback, which needs the functional header. A template parameter would also work, but the benchmarks are dominated by process start-ups, so the indirect call costs nothing that matters, and a plain signature reads better. I considered having the helper return vectors of costs instead. That would mean allocating, and it changes nothing about how the totals are computed, so a callback that accumulates in place is simpler.

The untimed warm-up pair stays in startupBenchmark, ahead of the helper, with a comment explaining why it is there. The memory benchmark keeps its current shape, with no warm-up, because I am not changing what it measures here. The warm-up now calls data.packFolders itself, and the helper calls it again for the same counts. That is probably harmless if packFolders just returns a path for a given count, but I should check that it does no costly or stateful work on each call.

Edge cases: if a start-up fails partway through the iterations, both benchmarks must still skip writing ratio, none_ms and extra_MiB, and the boolean return preserves that. The lambdas capture the totals by reference, and the totals outlive the helper call, so that is fine. Iteration counts and the divisions after the loop stay the same.

Nothing outside this file should need to change. To check the result, I'd run both benchmarks for a small pack count and confirm they report the same counters as before: ratio and none_ms for time, and extra_MiB for memory. I'd also force a start-up failure, for example with a broken probe, and confirm that each benchmark is marked failed with the error log message and reports no counters.